When a large photo is fitted into a smaller picture, the result looks rough. Fine patterns turn into coarse stripes and small text breaks up, because each target pixel takes a single source pixel. Thumbnails and fitted photos should come out smooth, with each target pixel properly averaged over the source pixels it covers. Masks, one-bit pictures, palette targets and non-copy raster operations must still come out exact, so those cases keep today's behaviour. Existing callers should see no change in where the picture is placed.

Today `FitBitmapAs` works out the centred rectangle `r` that keeps the nominal aspect ratio inside `dst`. It then calls `StretchBitmap` with the given `rop`. The only concession to size is a crude pre-shrink: when the source is at least 16 times wider or taller than the destination, it first stretches into a DIB an eighth the size. Both steps are point sampling, which explains the stripes and broken text. Now there is an averaging reducer. `ReducedPart` gives a 24-bit picture reduced to `ReducedExtent` per axis, and `Reduces` tells whether a reduction happens at all. So I can feed the final stretch a source already at, or near, the size of `r`.

The rectangle has to be known before the source is chosen, so I compute `r` first and set `*placed` as before. I average only when the target is a picture: not a monochrome device, and a `BitCount` of at least 24. The `rop` must also be SRCCOPY, and `Reduces` must hold for the source size against `r`. Masks and one-bit targets need exact bits. Palette targets need colours that map exactly. Other raster operations combine with the existing pixels, so smoothing would change what they mean. If `ReducedPart` returns null, because the source is one-bit or memory runs out, I fall back to the old 16× / 8× pre-shrink path, so behaviour there is unchanged. When only one axis shrinks, the reduced picture keeps the other axis at source size, and the final `StretchBitmap` enlarges that axis as before.

Tests should check several things. A fine-striped source fitted into a 24-bit destination should come out as a roughly uniform mean, not stripes. A monochrome or 8-bit destination, or a non-SRCCOPY `rop`, should give the same result as the plain stretch. `placed` should be unchanged. Enlargement should not go through the reducer.